The test sources for the layout editor and the neighbouring set-up dialogs have drifted from the project's formatting style. Running the formatter over them rewraps calls, merges template headers and realigns comments. That noise leaks into unrelated work and makes real diffs harder to review. I want the test files brought in line with the formatter's output so that reformatting them afterwards changes nothing. The tests must check exactly what they check now: same expectations, same strings, same coordinates. Only whitespace and line breaks may move.

The layout editor tests carry line breaks that the formatter would not produce. In `NewStationsAfterThreeAreNumberedFourAndFiveAndSaved` the `EXPECT_EQ(savedRecords(), ...)` breaks after the first argument and lists the five `QStringLiteral` records on their own lines. Several tests end their drag with a `sendMouse(..., QEvent::MouseButtonRelease, ..., Qt::LeftButton, Qt::NoButton)` that is split in two, although it fits on one line within the column limit. In `StationParametersModeEditsTheStation` the trailing comment after `click(&dialog, QStringLiteral("Check2"))` is not aligned with the comment on the `cmdOK_1` line below it. None of this is wrong as C++. It just isn't what the formatter emits, so anyone who formats the file gets these hunks mixed into their own change.

The cause is probably that these tests were written or last touched before the formatter settings were applied to them, or by hand. The same drift shows up in sibling test files. There are hand-wrapped `QStringList` expectations, template declarations split across two lines (`child` in the test helpers, `whenOpened` in the system dialogs test), and a `for` over `Case` initialisers that runs past the limit. So this is not a one-file fix. I reformat every test file the formatter disagrees with, in one pass, so the tree ends up consistent.

The alternative the code half suggests is to keep the hand layout, which is arguably more readable for the record lists with one record per line, and protect it with formatter-off markers or trailing-comma tricks. I'd rather not. Scattering suppression comments through tests means every new test has to decide again how to lay itself out. The formatter's packing of the `QStringList` under the opening brace still keeps one record per line here, so little readability is lost. Accepting the tool's output wholesale is the cheaper rule to live by.

I need to be careful with the edge cases. The reformat must not touch string contents. Several literals contain semicolons, full-width characters and Chinese text, and the log lines in the system dialogs test have significant leading spaces inside the quotes. The expected records such as "5;0012;6150;3225;;11110000;1" must come out byte-for-byte the same. The wide characters also matter for wrapping. The formatter counts columns its own way, so a line with Chinese text may look over-long in an editor and still be accepted. I won't second-guess those by hand. Comment realignment only moves whitespace before the `//`, which is harmless.

Nothing outside the test sources should need to change. If the formatter configuration itself is what shifted, that file changes alongside these, and that still needs a look. The helper signatures, `sendMouse` and `child`, keep their parameters and behaviour. Only their declarations are rewrapped, so callers are unaffected.

No new test is needed, because behaviour is unchanged by construction. What pins this down is the existing suite passing unchanged: the layout editor tests, the model's dragging test, the main screen picture test, the station form tests and the system dialog tests should all still pass with the same assertions. Beyond that, running the formatter in check mode over the test directory afterwards should report no differences. That is the real acceptance criterion for this work.